The page list writes its shown/zoom state and window rectangle straight into the engine's fields. Other dialogs are moving these board settings behind the engine's window object. The page list should go the same way, so that all changes to this stored state pass through one place.

Right now TPageSelectF::StoreState assigns TmExeDM->PageListState directly from the visible bit plus ZoomRows. BoundsChanged does the same to TmExeDM->PageListRect after checking that the engine exists, the form is visible and the bounds are not empty. Elsewhere, direct field writes like these are being replaced with calls on TmExeDM->Window(). The hint editor already goes through setters there, where before it compared the value and called WriteBoardConfig by hand. That suggests the window object now owns the change detection and saving. If these two writes stay direct, they probably bypass that bookkeeping.

So I route both through Window().SetPageListState and Window().SetPageListRect, keeping the same values and the same early-return guards. I don't copy a compare-and-save here, because the setter should handle that; I still need to check that those setters exist and what they persist. A test should pin that toggling and resizing the page list update the stored state and rect through the engine. It should also check that hidden or empty bounds still leave the rect untouched.